The media host always answers with the whole file and "Accept-Ranges: none", so a video player can't fetch the part after a seek or resume a reply that broke off. Media files should honour a single byte range: 206 with Content-Range, or 416 past the end.

Right now the media service reads the file and replies with the whole body, stating "Accept-Ranges: none". zipReply already handles ranges properly. It sets Accept-Ranges to bytes, runs parseByteRange, and answers Unsatisfiable with refuseRange. A Satisfiable range gets a 206 with the slice and a Content-Range of first-last/total. I don't want to copy that block into the media handler. Instead I'll move it into a shared setRangedBody next to refuseRange, taking the reply, the body and the range header. zipReply then calls it, and the media handler sets the content type first and hands the data over.

The range-parsing edge cases (a reversed range, an open "bytes=-", overflow) stay in parseByteRange, so behaviour for the zip path should not change. For media, the malformed-values test gains a case: a start past the end of clip.mp4 must come back 416. The header comment of the media service needs updating to mention ranges.